The setup pages each build their preference rows by hand. Every combo row takes its own GtkStringList, title, subtitle, model, unref and selection. Every change handler reads the row's state back through a notify callback. Every settings write repeats a discarded `settings.change(...)` call, sometimes after copying the shared settings first. The Wexmoor page and the region page spell out the same combo-row boilerplate, and the advanced page re-reads its switch inside the handler. This code should be shorter and uniform, with no change in what the user sees or what gets saved. The setup tests also each carry their own copy of the settings-file reader, and that copy should be shared.

Right now `runner_row` builds a GtkStringList by hand, with "Choose one" first and one entry per runner. It creates an AdwComboRow, sets the title "Wexmoor from Pommel" and the subtitle "A runner Pommel installed", attaches the model, unrefs it and sets the selected index. It then hooks `on_notify(row, "selected", ...)`. That handler captures `row` only to call `adw_combo_row_get_selected` again. To write the setting it copies `settings` into a mutable local, because `change` needs a non-const object, and discards the result with `(void)`. The download poll and the file dialog callback use the same `(void)settings.change(...)` form. The dialog lambda is marked `mutable` for the same reason. The region page repeats the combo-row construction, and the advanced page reads `switch_row_get_active` inside its handler.

I want three helpers in a shared preference-rows header. `combo_row_new` takes a title, an optional subtitle, a vector of strings and the initial selection. `on_selected` hands the new index to the callback. `on_toggled` hands the new bool for switch rows. A fourth helper, `write_setting`, takes the settings by const reference and applies the edit. I haven't confirmed how `write_setting` treats a failed write. If it keeps the current behaviour of ignoring the result, nothing changes. If it reports the error, that is an improvement, but it still needs a look. I prefer these small helpers over a bigger row-factory abstraction because the call sites differ only in labels and the settings mutation, and a vector of std::string fits the region page's `OVERLAY_POSITIONS` labels as well as the runner entries.

The behaviour has to match exactly. "Choose one" sits at index 0. The selected index is the first runner whose executable matches `config.wexmoor`, found by the `selected == 0` guard. The handler still returns early for index 0 or any index past `runners.size()`. Selecting programmatically must still fire the callback, because the test calls `adw_combo_row_set_selected` and expects the setting to be written. The advanced page's comment says the handler also runs when the check sets the switch from the settings, so `on_toggled` must fire on every "active" notify, and its `on == is_on(...)` early return must still stop the loop. With `write_setting` taking const settings, the dialog lambda no longer needs `mutable`, and `refresh_runtime_status` can take `settings` directly.

Besides the page files, the setup tests define `settings_file()` twice, once in each test file. I'll move it to `support/ui/pages.h` as `config_on_disk()` and include that header in both test files.

The existing tests should keep passing unchanged apart from the rename. They check that the entries read "Choose one" followed by the runner labels, that building the page writes nothing, that selecting index 1 writes the first runner, and that index 0 leaves it alone. On the advanced page, toggling "Keep the pointer in the window" must write `extra_env` at once while `setup_done` stays false. The region page's position combo should still start on the configured position.